This benchmark file keeps private copies of two helpers: one runs a SQL statement against a data location, the other builds the code-id subquery. Other test code needs the same helpers. The copies should go, and the file should use the shared versions, so the SQL and connection handling are defined once.

Today the file defines Execute itself. It opens a dwexado::ScopedConnection on mdlMainFunc::GetDL(location), runs the statement with ExecuteNoRecords, and closes the connection. CodeId formats its own subquery, which joins Codes and Types on type_id and filters on ctype and code, with both values passed through QLatin1String. A shared bench namespace probably now has matching Execute and CodeId, so these local copies only duplicate it and could drift. I'll replace Execute with a using-declaration for bench::Execute, which keeps every existing call site unchanged.

I'll keep CodeId as a thin local wrapper rather than a using-declaration, because the callers here pass a C-string code type. The wrapper converts that with QLatin1String and forwards to bench::CodeId. I'll change its word parameter to const QString&, so words built at runtime are no longer forced through Latin-1. String-literal callers should still compile through the implicit QString conversion, though that needs a check. The benchmark's behaviour should not change. I still need to look at whether bench::CodeId produces the same subquery text.